Numbers that clients type or data files hold are read with a fallback and then cast down to int. A value too large for an int wraps around into range. Examples are a huge match time, a game number or a stored rating. Out-of-range numbers should be rejected, not silently wrapped.

Today toInteger parses with std::from_chars and returns the fallback on any failure. The only sign of failure is that fallback value, and the callers then static_cast the long long to int. A long long outside the int range therefore wraps into range before any bound check runs. Callers also use -1 as a sentinel for "not a number", which mixes up a missing value with a typed one. I want the parse result to say "nothing" explicitly. So I am adding parseInteger returning std::optional<long long>, and toInteger becomes a thin value_or wrapper so existing callers keep working. Range checking belongs in a header template that compares the full long long against min and max before narrowing.

Parsing stays strict. It rejects empty text, trailing junk, and overflow of long long itself. The match parser must still tell "a number but out of range" apart from "not understood". For that I am adding isDigits, a plain digits-only check that says nothing about range. Tests should cover an empty string, "12x", a value just past the int maximum, and a negative value.